When the settings file cannot be read or written, only the first failure is logged until a write succeeds. A different fault that follows, say a read refused and then a full disk, is never reported. Each distinct fault should be logged once while it lasts, without flooding the error count.

Today WriteSetting keeps a single `failing_` bool. Both the read path, which logs EACCES, and the atomic write path, which logs EIO, log only when `failing_` is false, then set it. Only a successful write clears it. So after the first failure every later one is silent, even one with a different cause. The bool cannot tell "same fault again" from "new fault". SiteAddresses has the same need for its URL and MAWS files. It logs on every failure there, so a full disk can push it toward the sixth-error stop.

Rather than add a second bool or a stored error code in each class, I am moving this into a shared `LastingFault`. Its `Log` takes the reporter, the error and the `PlatformFailure`, and probably compares the failure with the last one to decide whether to log. `Clear` runs on success. The header then includes common/lasting_fault.h, whose declarations probably make the ErrorReporter forward declaration unneeded. I will update the doc comment to match. Tests should pin down three cases: a repeated identical failure logs once, a different failure logs again, and a success followed by the same failure logs anew.